Every point that is drawn goes through `TkrDXFImage::MapWith`, and today each one pays for a full extended-precision (`long double`) evaluation of the matrix before it is rounded to the target grid. That is the costly path for work that is almost always ordinary arithmetic. I want point mapping to be cheaper in the common case. The integers it produces must stay exactly what the extended mapping gives today: round to nearest with ties to even, saturation to the 32-bit range, and the existing NaN handling. Output must not change, not even beside a rounding midpoint.

Right now `MapWith` is an out-of-line function. It calls `MapExact` to get both coordinates as `long double` and hands each one to `ToTarget`. That path is correct, but it is the only path, and each coordinate of each point goes through extended arithmetic. I want a double-precision shortcut that agrees with it exactly and falls back whenever it cannot be sure.

The error argument works like this. Each float has 24 significant bits, so the product of two floats is exact in a double. The only errors come from the three additions. In double each addition errs by at most 2^-53 of the running magnitude, and in extended by at most 2^-64. Taken together, the two sums stray from the exact sum by less than 2^-51 of the sum of the terms' magnitudes. If the double result sits further than twice that, 2^-50 times the magnitude sum, from the nearest half-integer, then the exact and extended sums fall on the same side and round to the same integer. Closer than that, I fall back. Plain double evaluation is not enough on its own: with 2^40 + (0.5 + 2^-23 + 2^-47) − 2^40, double lands exactly on 0.5 and rounds to 0, while extended keeps the 2^-23 and gives 1. For the rounding itself I add and subtract 1.5·2^52. That gives ties-to-even for |v| < 2^51 with no library call and no change to the rounding mode. Like `nearbyint`, it assumes the default round-to-nearest mode, so I should keep that assumption in mind.

Edge cases go straight to the fallback. Anything outside ±2e9, including everything that needs saturation, takes the extended path, and so does NaN, because the range comparison is written so that NaN fails it. True midpoints also fall back, because they have zero distance, so ties-to-even is still decided by the extended code. To let the fast path inline, `MapWith` moves into the header, and the old body is renamed `MapWithExtended`, declared private next to the fast helper. That means the header now needs `<cmath>`.

The test should compare `MapWith` with an independent `long double` reference that rounds with `nearbyintl`, saturates, and maps NaN to 0. It should cover the crafted 2^40 case, odd halves that must round to even, out-of-range values and NaN. It should also run many random matrices and points, weighted towards halves and quarters so that plenty of sums land on or right beside a midpoint.